The setup screen offers to upgrade a version 0.4.9 database and to import the old program's export file, but neither action does anything yet. Both should run from the setup screen. The upgrade should show its progress there, report a failure, and afterwards record the new database version.

The registration function wires the schema module's pieces into the core. It fills in Register::VulTabelnamen, OpenSetup and TabellenAanvullen and adds the frmBestandencheck screen. Nothing connects frmSetup's upgrade and import actions to the code that does the work. frmSetup probably lives where it cannot reach modUpgrade or modImport directly, so it exposes hooks, Upgrade049 and Import, and the schema layer has to fill them. The obvious place is next to the other assignments in Registreer, so one call still sets everything up.

I will put the screen logic in its own files: UpgradeVanuitSetup in Upgradescherm and ImportVanuitSetup in Importscherm. Each takes the frmSetup and does the work. The upgrade sets a wait cursor and writes status text into Paneel(1). It shows a message if the upgrade fails and catches DbFout. The cursor must be restored on every path, and the panel cleared at the end. Tests should drive the hooks through frmSetup against a 0.4.9 database built for the test. They should pin down the upgraded tables, the refusal of a database the upgrade does not expect, a second run that finishes after a failure part-way, and Databaseversie after success.